The short `Paths` accessors (`containerRoot`, `caches`, `documents`, `preferences`) are each spread over three lines, while the project's formatting style puts simple one-statement function bodies on one line. They should be made consistent with that style so the formatter check passes and the file reads uniformly.

Each of these four accessors only returns `createdFolder` applied to `currentContainerRoot()` or to a path joined onto it: "Library" / "Caches", "Documents", or "Library" / "Preferences". Because the bodies are this trivial, the formatting rules probably expect them collapsed onto one line, and keeping them expanded makes them the odd ones out. I am only changing whitespace. The joined path components, the calls to `createdFolder`, and the signatures all stay the same, so behaviour does not change.

I am leaving `setContainerRoot` and `setResourcesFolder` as they are, since they have more than one statement. The longest collapsed line, `preferences`, still needs checking against the column limit. If it goes over, the formatter would split it again and the style check would keep failing. No new test is needed. The existing path tests and a formatter run over the file should be enough to confirm nothing moved.